The registry text reader misbehaves on a `hex:` value with a long run of digits and no commas, such as `hex:1234567890abcdef`. It keeps building a number from every digit before noticing that a byte may have at most two, so the running value can overflow an `int`. Such input should be rejected cleanly with the usual "hex bytes" error, like `hex:100` already is. This file also carries its own copies of hex-digit parsing, ASCII lowercasing and hex byte formatting that other parts of the project now share. It should use the shared ones.

In `ParseHexBytes`, each byte is read by a loop that keeps multiplying `value` by 16 and adding the next digit for as long as `HexDigit` accepts characters. Only afterwards does it check `digits == 0 || digits > 2`. For `hex:100` that is harmless. For a long run like `1234567890abcdef` the signed `int` is pushed well past its range before the check ever runs, and that is undefined behaviour. The rejection happens too late, not too loosely.

I'll move the limit into the loop. When a third digit turns up while `digits` is already 2, the function returns false before touching `value`, so `value` never exceeds 255. After the loop, only the `digits == 0` check is still needed. `hex:100` still fails, now at the third digit. `0g` still stops at the `g`, which is rejected by the separator handling after the loop as before. A plain cap on the loop's count would do as well: the separator handling after the loop would still reject the third digit, just as it rejects the `g`.

While I'm here, I'll drop this file's private helpers in favour of the shared text helpers other files are moving to. `HexDigit` becomes `text::HexDigitValue`. `FoldName` becomes a call to `text::LowerAscii`. The two-nibble table in `FormatValueLine` becomes `text::AppendHexByte`. The output must stay lowercase, and another caller passes `HexCase::kUpper` explicitly, so lowercase is probably the default. I still need to confirm that in the header. I also need to check that `LowerAscii` folds only A–Z, since `FoldName` decides how key and value names match without regard to case. Neither include should pull in anything that clashes with names in the anonymous namespace.

The reject-list test should gain a case for `hex:1234567890abcdef`, expecting the "hex bytes" error. That pins the overflow path next to the existing `hex:100` and `hex:0g` cases. The existing round-trip and case-folding tests for hives should cover the switch to shared helpers. If any of them shows a change in output digit case or in name matching, that points at a helper mismatch rather than at the parser fix.